The controls documentation drifts. The manual page is written by hand, so it can fall out of step with the game's table. The pad words in the usage text and the in-game help are fixed strings that nobody checks against the pad bindings. The pad help text, for example, says "Sticks" and "Left Stick Press" where the bindings say otherwise. The testbed's speeds and the replay seek length also live in scattered places.

I want every document (help text, usage, manual page, web page, README) to show each control from the one controls table, including its pad control. A rebinding or a changed pad default should then show everywhere, and the tests should be able to check the README's testbed section against the tools' keys.

Right now a `ShownControl` row carries a hand-written `pad` string next to its list of actions. The keyboard side is derived: `keyboardWords` builds the keys from the actions' keys, falls back to `fixedKeys`, and appends a `keysNote` such as " (hold)". The pad side is not derived at all. The help text drawn over the game has its own wording too, for example "Movement-Sticks" and "Run-Left Stick Press" on a pad, and the manual page repeats all of it by hand. The current test only checks that the manual and the Windows notes mention each default key. So the pad text can say anything, and it visibly disagrees with the bindings.

I'll make the pad side symmetric with the keys. Each row gets `fixedPad` for rows where no action names the control, and `padWords` builds the text from the actions' pad controls. For that I need `padButtonName`, which returns words like "d-pad left" and "Start". `keysNote` becomes `keysAfter` and `padAfter`, which carry the look that no action plays (" + Mouse", and on the pad presumably the right stick). That gives "W, A, S, D + Mouse" and "left stick + right stick".

The "(hold)" note turns into a `held` flag. The word then follows the player's toggle setting, just as `asJson` already takes `rewindToggles`. `keyboardWords`, `padWords` and `touchWords` all take a `toggled` argument that defaults to false. A held row that is toggled says how it is toggled instead.

`what` becomes a `std::string` so rows can be composed. The help text's lines move onto the rows as well: `helpLabel`, `helpDefaultKeys` and `helpTouch`. A row with no label has no help line. This keeps the game's own wording for default keys while the pad line is generated. The expected pad help becomes "Movement-Left Stick + Right Stick", "Run-Left Shoulder" and so on, and the touch line stays "Move + Drag", "Fire", "Run", "Rewind", "Pause".

I considered keeping the manual page by hand and only testing it. I'm dropping that idea because hand-written tagged paragraphs drift in wording, not just in key names. `asManual` instead emits troff tagged paragraphs with the keys and pad controls in bold, and the build can fill the manual from it. The usage text switches to `padWords`, and still skips the pad note when the words come out as "-".

While I'm here, the testbed speeds (0.25, 0.5, 1.0) and the seek length of 600 frames belong with the controls. They define what Slower and Faster do, and the documents need to state both. So `kSpeeds` and `kSeekFrames` move to `Controls`. `ReplayTimeline` loses its own `kSeekFrames` and reads the shared one, and its test expectation changes to match. The speeds stretch out the fixed steps rather than changing their length, so a replay at any speed gives the same bricks. The comment should say so.

A few edge cases need care. A row with no pad control must print "-" rather than an empty string. A held row's wording must differ when toggled on each device, as in "Rewind, held" versus "tapped to start, again to stop". Pad buttons need readable names rather than enum spellings.

For the tests, the help text on pad should equal the exact generated strings. The README's controls table should still equal `asMarkdown`. The Windows notes, still written by hand, should name every default key. The README's testbed section should name every tool from `Restart` onward by its title and its key. The other users of the old `pad` and `keysNote` fields still need a look, namely the help-text builder, `asJson` and `asMarkdown`.